The supplier confirmation window can open a drawn supplier's details. The info window it opens cannot step to the previous or next supplier in the confirmation list, as it can for the draw-result window. Reviewers should be able to walk the confirmation list from that info window.

In registerDrawWindows, frmInfo already has a step parent registered under the name "frmResult". The lambda looks up frmResult::instance() and, when it exists, returns a StepParent built from its lstView, currItem and oldItem. Otherwise it returns an empty StepParent. The new confirmation window's View command calls main->viewSupplier(id, "frmConfirmSupplier"), so frmInfo gets that name as its opener. With nothing registered under it, stepping has nothing to walk.

I follow the same pattern. I register a lambda under "frmConfirmSupplier" that takes frmConfirmSupplier::instance() and hands over its lstView and the addresses of currItem and oldItem. When no window is open, it returns an empty StepParent. This file also has to include frmConfirmSupplier.h.

Those members need to stay public on the class. The header already says its opener and the supplier editor read and write them. The name string must match the one passed to viewSupplier exactly.

A test should open the confirmation window, view a row, step forward and back in frmInfo, and check that currItem moves within the list.